When the regular-file reader is pointed at a FIFO, it refuses it, but only after opening it. That open alone is enough to release a writer blocked on the FIFO, which then dies on its first write. Devices are opened in the same way, and opening some devices acts on them. A FIFO, device or folder should be refused with its usual reason and never opened.

At the moment `apriFileRegolare` walks the path with `cammina` and returns early on a walk error or a missing file. Everything else goes to `apriSenzaAttesa` with `O_RDONLY`, adding `O_NOFOLLOW` unless the descriptor is inherited. The non-regular case probably gets flagged only after that open, so the open has already happened. The walk already holds `cammino.info`, so I can decide before opening anything: a folder gets `EISDIR`, anything else that is not regular gets `nonRegolare`, and only a regular file is opened. I also move the `FileAperto` up so every branch fills one result.

Opening by name again after the check leaves a gap: the name could be swapped for a FIFO between the walk and the open. So I open the very file the walk reached, through `/proc/self/fd/` plus `cammino.voce.fd()`. If that fails with `ENOENT`, which probably means `/proc` is missing, I fall back to the name with `O_NOFOLLOW`. Inherited descriptors are still opened through their link. The header comment should say the file is refused unopened.

The test has to prove the FIFO was never opened, not just that it was refused. I'll put an inotify `IN_OPEN` watch on it with `IN_NONBLOCK`, run all the cases, and then expect `read` to fail with `EAGAIN`. Open events are queued as they happen, so there is nothing to wait for.